When the main window opens on an area that has both an explorer and a grid switched on, the grid is built only after the explorer, while the explorer's tree may still be settling. The grid should be ready earlier, and Tab should still go from the explorer to the grid.

Today `showPane` does two jobs in one step. If the hosted form is missing or belongs to another class, it deletes the old one, builds the new form from `ty3::areaForms`, and places it. For the grid, building also means calling `SetDataSource` and connecting `orderChanged`. `applyPaneSwitches` handles the explorer first and then calls `ShowGrid`, so the grid is built while the explorer's tree may still be being put in order. I cannot simply swap the two calls. The keyboard focus order follows the order in which panes are placed, so that would put the grid ahead of the explorer.

Instead I will split building from placing. `newPaneForm` returns an unplaced `std::unique_ptr<QWidget>`, or nullptr when the area has no form of that kind or the pane already holds that class. `showPane` takes an optional prebuilt form and builds one itself only when none is passed. `applyPaneSwitches` builds the grid early, but only when an explorer exists, both actions are checked, and no grid is hosted yet. It then hands that grid to `showPane` after the explorer is placed. The header needs `<memory>`. The test should check two things. The explorer's tree comes before the grid in the focus chain, and the grid's row count matches the tree's.